Operators who run many sites want one partial configuration to roll out to every module. Today a configuration file always describes a whole module: restore and diff act on every record, and there is no way to fill in values that differ per site. Two new commands are wanted. `template FILE OUT --only RECORD,...` should save a file that holds only the chosen records. `apply TEMPLATE --sites SITES.csv --site LABEL` should check the sites table and restore the template with one site's values, honouring `--dry-run` and `--with-sim-codes`. Diffing against a partial file should compare only the records that file holds.

Right now `read_module` always calls `read_configuration`, so every read in the CLI pulls every record from the module. `command_diff` uses it to fill `old_cfg` before comparing with the file. If the file is a partial template, the module side would still carry all records, and the diff would likely report records the file never meant to mention. `run_command` also has no case for the new `Command::template_file` and `Command::apply` values that the argument parser is gaining. `load_configuration` sits inside the anonymous namespace, so a separate site-commands unit cannot reuse it.

My plan is to give `read_module` an optional `shape` argument, defaulting to an empty `Configuration`, and have it call `read_held_records` with that shape. A default-constructed configuration is not partial, so it probably means "read everything". That keeps every current caller unchanged. `command_diff` passes `new_cfg` as the shape, because the parser now copies `partial` and `held` from the file. I prefer this to reading everything and then filtering, because it avoids slow reads of records that would be thrown away. The GUI's compare-with-file path gets the same treatment, so both tools agree.

For `apply`, I want to reuse the existing restore path rather than write a second writer. `command_apply` loads the site configuration, which is the template merged with the chosen site's values; that work lives in the new site-commands unit. It then opens a session, calls `restore` with `args.with_sim_codes` and `args.dry_run`, and always closes the session. It returns restore's failure first and otherwise the close result, the same pattern `command_numbers_import` uses. Loading happens before the session opens, so a bad template or sites table never touches the module. To make `load_configuration` visible outside this unit, I close the anonymous namespace just before it and reopen it after, and add the site-commands header. `command_template` also lives in that unit.

Tests should check three things. A diff against a partial file must read and report only the held records. `apply` without `--site` or `--sites` must fail with "apply needs …". A `--dry-run` apply must not write to the module. A template round-trip should keep `"partial": true` and drop the records that are not held.